The slicer's lookup of an already-loaded table set finds the slot by comparing file names with strcmp. It relies on the table set's reported name matching the entry in files. That check is fragile and costs a string scan. Also, nothing verifies at compile time that tmx is held where the slot helpers need it. The wanted outcome is slot lookup by file index, with lock requirements checked statically.

Right now loaded_table takes a name. For each slot it calls get_file_name on the table set and strcmp's it against the requested name. start_next_file_ahead passes files[p + 1], and claim_from_slots forwards a name too. find_ready_table already computes the index via file_index and only uses it for table_may_come. I'll record, per slot, which file index it holds, in task.slot_file. It is set to -1 on start, written when load_table_now places a table set, and cleared in release_slots. Then loaded_table(int) compares indices and callers pass p + 1 or want directly. The table thread's own slot filling probably needs to write slot_file as well, and that still needs a look.

At the same time I'm replacing the raw pthread mutex with checked_mutex and checked_lock, and annotating slot_of, loaded_table, claim_from_slots, table_may_come and file_skipped with ZORV_REQUIRES(tmx). That way the analysis flags any call made without the lock. Waits go through tmx.wait(tcond). The slot_file assign can throw bad_alloc, so start frees get_tables and falls into the existing allocation-failure path.

A test should pin down several things. Look-ahead should pick up the next file's table set by index. If two files produce identical reported names, each should still get its own set. After release_slots, no stale index should match.